Generated SQL texts are handed to an ADO query that scans them for parameters with ParamCheck on. An object or schema name that contains ":" is read as a parameter marker, so the server never receives the real name. A name with an unpaired quote hides every later parameter. Names should reach the server unchanged, and names the scan cannot carry should be refused with a clear message.

Right now InLiteral, InFormatLiteral, ObjectInLiteral and ObjectInFormatLiteral bracket the name and then escape it for the literal, nothing more. The VCL scan does not treat [ ] as special. Outside a literal it reads ":" as the start of a parameter and "::" as ":". It also toggles literal state on each ', " and `. So a colon inside a bracketed name becomes a parameter, and the text sent to the server turns into "?". I will add IsVclQuote and ColonsDoubled to the header. ColonsDoubled follows the same quote toggling, steps over multibyte characters with platform::CharLength, and doubles only the colons the scan would see outside a literal. It runs on the bracketed text before FormatEscaped and LiteralEscaped, because it has to match what the scan eventually sees.

Doubling colons is only correct if the scan is outside any literal where the name begins. That holds when every name has an even number of quotes. So the run checks also need to refuse a table or view name or schema that has an odd quote count, and also table columns, naming the offending quote. A view's columns reach no SQL text, so they are exempt. Tests should cover each quote kind, pairs of mixed quotes passing, and the view-column exemption. The fake query's ParseSQL should report the text the server actually gets.